Several components keep raw pointers to other components and hand-wire FreeNotification, RemoveFreeNotification and an override of Notification so that the pointer is cleared when the other component is freed. This code is repetitive and easy to get wrong. The bar manager's image list, the dock control's manager, the DB tree-list column's field and the application's main form should drop their references automatically when the target is freed, while keeping today's behaviour, such as relaying out the bars when the images disappear.

Today TdxBarManager holds a raw TImageList pointer. SetImages swaps free-notification registrations, the destructor unregisters, and Notification clears m_images on opRemove and relays out every bar unless the manager is destroying. TdxBarDockControl, TdxDBTreeListColumn and TApplication repeat the same pattern for their own references. I'll make each of these fields a ComponentLink that registers and unregisters itself on assignment and on destruction. For the manager, I give the link a callback that runs ImagesGone, and ImagesGone keeps the Destroying() guard and the relayout. That lets me drop the Notification overrides, the destructor cleanup and the extra setter code.

Some edge cases to watch. The dock control now assigns m_manager in the constructor body rather than in the initializer, so the link is set through its assignment path. The column used to return early when the field didn't change, and now assigns unconditionally, so the link has to handle reassigning the same target. Tests should free the image list and check that the images are cleared and the bars relay out. They should also free the manager or the field and check the dangling reference is gone, and destroy the owner first to check nothing fires afterwards.